Decoding GIF frame indices is slower than it needs to be on large frames. The whole output buffer is cleared to zero before decoding and then almost all of it is written again, and the LZW bit reader pulls in one byte at a time for every code. I want the decode to be faster while giving exactly the same result: every pixel the compressed data reaches gets its decoded index, every other position in the output buffer (including anything past width × height, and the early-exit cases) stays colour index 0, and truncated or short streams behave as they do now.

Right now `DecodeFrameIndices` starts by filling all of `out` with zero, then either returns early on a bad header or range, or runs `LzwDecode` into `out.first(w * h)`, or, for interlaced frames, decodes into `linear` and copies rows into place. So for a normal frame nearly every byte is written twice. Inside the decode, `BitReader::read` tops up its 64-bit accumulator in a loop that adds one byte per pass until it holds at least `n` bits. That means a branch and a bounds check for every byte, on the hottest path.

For the fill, I only want to zero what the decode leaves untouched. I'll use a small local helper that zeroes `out` from a given offset to the end. Every early return calls it from 0, so those cases still give an all-zero buffer. The non-interlaced path calls it with the count `LzwDecode` returns. I still need to confirm that this count is the number of indices actually written and never exceeds `w * h`, otherwise the tail would be wrong. In the interlaced path the row copies cover all of `w * h`, so only the part past that needs zeroing. I'm choosing this over keeping the up-front fill and skipping it in some cases, because it keeps one simple rule on every exit: everything past what was written becomes zero.

For the reader, when at least 8 bytes remain I do one unaligned `memcpy` load, shift it in at `bits_`, and count only the whole bytes that fit: `(63 - bits_) >> 3`. That leaves at least 56 bits, which is far more than any code width. The load also puts some bits of the next, not yet counted byte above `bits_`. Those are the real bits of that byte in the right place, so the next load ORs the same values in again and nothing changes. Bits shifted past bit 63 are simply lost, and those bytes haven't been counted yet. Near the end of the buffer I keep the old byte-by-byte loop, so running out of data still returns false at the same point. This relies on a little-endian load matching the LSB-first bit order. That holds on the usual targets, but it is worth noting.

Edge cases: an `out` bigger than `w * h` must still be zero past the frame. A zero-sized frame, a bad `range.start`, or a header that runs past `end` must all give an all-zero buffer. A stream that ends early must leave the unfilled tail at zero. The interlaced path needs `<cstring>`, which the row copies already use.

Tests should check that output matches the old behaviour byte for byte on ordinary and interlaced GIFs. They should cover truncated LZW data so the tail is zeroed, and code streams whose length puts the last few reads inside the final 8 bytes so the fallback loop runs. They should use code sizes that change across a refill boundary, and an oversized `out` whose bytes past `w * h` must be zero.